The FTP test server can't yet act out the failures that resumable and parallel transfers have to survive. Tests need to break a transfer part-way as a dropped line would, use a server that refuses REST, and use one that caps concurrent sessions. Throttling must also work on vsftpd, not only pyftpdlib. And tests can't yet read back which command lines vsftpd received, how many bytes each download sent, or how many uploads the server finished writing. Without these, continuing interrupted transfers and having extra connections dropped gracefully can't be tested against a real server.

Right now `startPyftpdlib` builds the script's argument list from the options it already knows: throttle, idle timeout, stall point, login directory, reply delay, and an optional `--log-lines`. `startVsftpd` writes a config that has no rate limit at all, so `throttleBytesPerSecond` means nothing there. `receivedLines` always reads the pyftpdlib process's stdout and keeps lines with a fixed five-character prefix. On vsftpd that gives nothing useful, even though `receivedCommands` already gets vsftpd's commands from its protocol log.

For the new scenarios I'm adding three pyftpdlib options. `cutAfterBytes` drops the first transfer's data and control connections once it has moved that many bytes, and lets later transfers through. `refuseRest` answers REST with "502". `maxSessions` refuses sessions beyond the limit with "421". Each reaches the script as a flag only when it's set: `--cut-after` and `--max-sessions` only when positive, `--refuse-rest` only when true. Existing tests therefore start the script with exactly the arguments they get today. The script itself has to understand these flags and print the matching output, so it needs changing alongside this, and that still needs a look. For vsftpd, I'll add `local_max_rate` to the generated config, filled from `throttleBytesPerSecond`. Its default of 0 is probably vsftpd's "no limit", which would keep current vsftpd runs unchanged. That needs checking rather than assuming.

On the observing side, I'd rather not invent a second log format for vsftpd. When `m_kind` is vsftpd, `receivedLines` can just turn `receivedCommands` into strings. `sentCounts` follows the same pattern as `receivedLines`: it appends stdout to the mutable `m_output` buffer and parses lines starting with "SENT ", so it's pyftpdlib-only. `uploadsEnded` counts "UPLOAD-ENDED" in pyftpdlib's output. For vsftpd it reads `vsftpd.log` and counts both "] OK UPLOAD: " and "] FAIL UPLOAD: ". That way a cut upload counts as ended as well as a whole one. If the log can't be opened, it returns 0.

The awkward case is timing. After a client gives up, the server may still be reading bytes already in flight. That's why the count is "uploads the server finished writing" and not "uploads the client started", and why a test should poll for it rather than read it once. Also, since `sentCounts` and `uploadsEnded` share `m_output` with `receivedLines`, whichever of them is called first drains the pipe into the common buffer. The others still see everything that was printed.

The header comments need updating. The throttle comment should no longer say pyftpdlib only, and `receivedLines` should mention the vsftpd source. A test should pin the session cap. With `maxSessions` at 2 and four connections, every file still downloads intact, no prompt appears, and the received lines show exactly two "USER" logins.